The app code keeps bookkeeping whose only purpose is to let tests observe it: a registry of plain windows with a count accessor, and a getter for the help window. Tests should find these windows through the toolkit's list of top-level windows, so the production code carries no test-only state.

Today every plain window is put into a static std::set through OpenPlainWindow, and a "destroy" handler takes it out again. PlainWindowCount reads the size of that set. The help module also exports GetHelpWindow, which returns g_helpWindow. Nothing outside the tests seems to use either accessor, though I still need to confirm that. Rather than keep the set in step with window lifetimes, I can count straight from Gtk::Window::list_toplevels() in the test fixture. I take a top-level that is not the main frame and whose child is a WebKit view to be a plain window, whether it is on screen or not. For the help window, I match a visible top-level by its title.

Now the F1 test finds "quiro Help" by its caption, hides it, and expects no visible window with that title. This is a weaker check than before, because it looks at visibility and does not show that g_helpWindow was cleared. The navigation tests call the fixture's PlainWindowCount in place of quiro::PlainWindowCount. One edge case is a window that is destroyed but not yet finalized, which might still be listed. RunUntil polling should cover that.